The records tool gets its data folder from the platform folder lookup, but it keeps only the path. It drops the accompanying information about how that folder should be used. The tool should receive that usage information too, so that it treats the data folder the same way the rest of the program does.

Right now main builds a RecordsToolEnvironment and fills in dataFolder by calling platformFolders on the application directory. It reads only the .dataFolder member of the result and discards everything else, so the tool never learns the folder's dataFolderUse. The environment probably already has a dataFolderUse field that runRecordsTool reads, and that needs checking. If it does, the tool is currently running with whatever default that field has, not the value the platform actually chose.

I'll keep the ProgramFolders result in a const local and copy both dataFolder and dataFolderUse from it. This calls platformFolders once, so the two values come from the same lookup and can't disagree. If RecordsToolEnvironment lacks that field, it has to be added, with a default. A test should build the environment with a non-default dataFolderUse and check that runRecordsTool follows it.